The sources drift from the project's formatting style. Include order is not sorted, blank lines are stray, trailing comment spacing is inconsistent, and a wrapped constructor call in a gateway-loop test is laid out in a way the formatter would not produce. I want the code to match what the formatter emits, so that later changes don't pick up unrelated whitespace noise.

In the GatewayLoop test about retained messages of another prefix, the `const GatewayLoop loop(...)` declaration breaks after `service,` and aligns the designated-initializer options and `say` under the opening parenthesis. The formatter prefers breaking right after the open parenthesis and indenting the arguments once. That puts `core` through `service` on one line, then the options braces, then `say` appended to that second line. The change is layout only. The arguments, their order, and the `.portA`, `.prefix`, `.name` and `.discoveryPrefix` values stay the same, so the test asserts exactly what it did before.

The same pass covers other files. It sorts the `common/clock.h` include before `common/layers.h`, drops a doubled blank line before the `Poller` constructor, and normalizes the spacing before the trailing comment on `kSaveBatch`. No behaviour changes anywhere, so no new test is needed. Building and running the existing suite, plus a formatter check that reports a clean tree, is enough.